The hash library's error ids, message numbers and texts do not line up with the product's message catalogue. One catch-all null-argument error covers every missing pointer, and missing, unreadable and wrongly sized key files each get their own id, which the catalogue does not have. Keyed and unkeyed digest failures are not told apart. The retrieval request and buffer layouts are also declared privately, and separately, in the library and in its tests. The library should return the catalogue's ids and word them as the catalogue does, and share a single declaration of the retrieval layout.

Right now the library returns ZEMA_MSG_HASH_NULL_ARGUMENT for every null pointer. That covers the token and info pointers of mod_hash_init, the data pointer in ServiceDigest, the digest and length pointers of mod_hash_digest, the value pointer of mod_hash_algorithm, and even a null request in mod_get_message. ReadExitKey picks among three key-file ids: no path set, the open or read failing, and a size that is 0 or above kMaxKeyBytes. ServiceDigest returns a single digest-failed id whichever key it used. The kMessages table numbers its error entries 4250 through 4259 with wording of its own, so a caller who looks up a returned id gets text that does not appear in the catalogue.

The catalogue is the authority here, so I am rewriting the table to follow it. Null inputs split three ways: a null token or info pointer in init, null input data, and a null output buffer. A missing, unopenable or unreadable key file all collapse into one "exit failed to supply a key" id. The size problem becomes the catalogue's "key size is not valid". A keyed-digest failure gets its own id. The numbers (4251, 4252, 4253, 4256, 4257, 4260, 4261, 4263 through 4266, and 4268) and the short texts come straight from the catalogue. The catalogue wording includes token values, and the library does not keep those, so they are left out. I considered keeping the finer key-file ids and only renumbering them. I decided against it, because ids the catalogue does not know would still fail to resolve for every other consumer. The response text can carry the detail instead: it tells the user to set ZEMA_HASH_KEY_FILE to a readable file, or to store 1 to 4096 bytes there.

Telling keyed from unkeyed failures needs a little care in ServiceDigest. A nonzero seed is turned into a four-byte key, so that path always counts as keyed. On the service path, whether the digest was keyed depends on whether service->key is empty. Probably an empty key means Digest does a plain SHA-256, so a failure there should report the plain digest id and not the HMAC one. mod_get_message with a null request or null buffers cannot deliver any message, and the catalogue has no entry for that case. There it returns -1 rather than borrowing a hash id.

The ErrorMessageRequest, ErrorRecordHead and the two buffer structs are defined at the top of this file, and the test defines its own copies under different names. Two copies can drift apart without anyone noticing. I am moving to a shared zema/errors.h whose field names are pszSrc/pwszSrc, iSrcBytes, pszText and so on. WriteMessage then no longer needs to be templated on the buffer struct. It takes the three pointer and size pairs directly, and the unit type is deduced from the pointers. Because the test includes errors.h ahead of hash.h, the header probably has to stand on its own for the header types it uses. That still needs a check.

Other places have to change too. The new and renamed ids have to exist in msgids.h, and the old names have to go, so anything still using them fails to build instead of silently pointing at the wrong thing. Any other user of the removed names or the old struct field names needs a look.

The tests should pin down the return ids. Unset path, missing file and a directory should all give the no-exit-key id. An empty file and a 4097-byte file should give the key-size id, and a 4096-byte file should still open. Each null pointer should produce its own specific id. The retrieved text should come out as "KYVMK", the number, the severity letter, then ": " and the catalogue text, in both the multibyte and wide forms. An unknown id should give the not-found id, and a null request should give -1.